Memory use climbs as more data files go into one report: a report over three days grew from 87 to 130 MB, because freed file buffers stay in the heap instead of going back to the system. Peak memory should stay roughly the same however many files a report reads.

Each data file's bytes are read into one large buffer and then freed. On glibc, a buffer of that size starts out mapped and is handed back when freed. But the allocator's dynamic mmap threshold rises to the size of the largest mapped buffer freed. After the first file, every later buffer of a similar size is therefore carved from the heap and stays there, and the process keeps growing. Fixing M_MMAP_THRESHOLD at 1 << 20 in main with mallopt, before any command runs, turns the dynamic adjustment off. Buffers of a megabyte or more then keep being mapped and returned. This is better than trimming after each file, because it covers every large allocation at once. It has to be guarded by __GLIBC__, with malloc.h included only there, so other C libraries still build.

Alongside this, positions no longer get reserved one per record. Only thinned positions are kept, so the reserve and the shrink_to_fit pass can both go. That removes the other large transient allocation. The memory fix itself is hard to unit-test, so I'd confirm it by measuring the multi-day report.